The main window class still carries the names it was first given: TForm1, a header called windows/main.h, numbered or clipped member names like OpenPictureDialog and SavePictureDialog1, and partly Finnish control names that the class comment has to translate. Anyone reading or writing tests has to learn that vocabulary before the code makes sense. The main window, its dialogs, its views and its timers should have descriptive English names, and the test helpers and benches that build the window should use them. Behaviour must not change.

The test support header builds a main window through quick_form. That function creates a TForm1, silences sleep_for and start_window_move, and swaps OpenPictureDialog, SavePictureDialog1 and messages for scripted doubles. The accessors open_dialog, save_dialog and messages downcast those members. The names come from the window class itself. Its header comment spends a paragraph explaining nappula, alapalkki, tn and org, and lists the numbered controls Image321, Shape1 and Label1. That is the cost I want gone.

I'm renaming the class, not wrapping it, because an alias would leave both sets of names alive. The class becomes MainWindow and moves to windows/main_window.h. The dialog members become open_dialogs and save_dialogs. FormCreate becomes WindowCreate, Timer1 and Timer2 become panel_open_timer and panel_close_timer, and photo_org and photo_tn become original_view and corrected_view. TForm3 becomes AboutWindow. The preset_controls helper, which gathered Image321 through Image329, goes away, so whatever called it probably needs a named replacement; I still need to check that. The control-by-control explanation moves out of the class comment into windows/CONTROLS.md.

In this header, the include of windows/main.h becomes windows/main_window.h, placed after photo_files/photo_dialogs.h. The three helpers take a MainWindow&, and quick_form returns a unique_ptr to one. The double types keep their names. The windows bench changes the same way: bench_form, the Fixture fields and run_and_paint. Every other test and source file that names TForm1 or the old members must follow, or the build breaks. That breakage is the real check. Nothing should behave differently, so the existing window tests passing unchanged apart from names is what pins the rename down.